A list opened from X.fdu.bak and then saved with "Save As" onto X.fdu has a problem. The first save over an existing file keeps it as X.fdu.bak, so it overwrites the very file the list was opened from. That backup should never replace a file the list was made from. The save should still go ahead, and the user should be told plainly that no backup was made. Separately, when the disk fills up during a save, the error should give the system's real reason, not a vague or empty one.

Today, after the temporary file is written, writeFile calls backups_.keep(path). It gets back only an error string and treats any non-empty one as a failed save. Nothing stops keep from copying X.fdu over X.fdu.bak when that .bak is what the list came from. Fixing that in keep means it has to say two different things: that the copy failed (the save is refused and the temporary file is cancelled), or that the copy was skipped on purpose (the save proceeds). So keep will return an outcome with an error and a notice. FileResult will gain a notice field that writeFile fills on success. save currently throws away whatever writeFile returned on success and builds a fresh Ok, so it has to return written instead. With no path, written stays a plain Ok. Callers that report saves, such as the CLI, will need to print the notice as a warning. The list of input files probably has to be reset on each open so a later list backs up normally again.

On the full disk: write on a buffered QSaveFile can take only part of the data without setting an error. Comparing the count then gives a message with no useful reason. I'll open unbuffered and loop with a helper that writes the whole buffer. The write that actually fails then reports errno's text. The backup copy and the CSV export have the same pattern and should use the same helper.

Tests should pin down several things. Saving onto X.fdu of a list opened from X.fdu.bak succeeds, X.fdu.bak is left unchanged, and the exact notice text comes back. Because the skipped backup is never recorded as kept, the notice appears on a second save too. Opening another list restores normal backups with no notice. Under a file-size limit, both a new target and an existing one fail with the system's message and leave the directory unchanged.